When several source files of the skelda::grid code are merged into one translation unit, as a unity or jumbo build does, the build fails or risks failing. Helpers and constants are defined at file scope in unnamed namespaces under the same names in more than one file, so the merged sources clash. Two sort files each define their own scratch-row count, and the mouse-release code has a generically named "is this a real cell" check. We want the grid sources to build cleanly when combined, with no change to runtime behaviour. That keeps faster build modes usable.

Each grid source file currently keeps small helpers in an unnamed namespace inside skelda::grid. That keeps them file-local in a normal build. It stops working once files are concatenated into a single unit: two unnamed namespaces in the same unit are the same namespace, so two definitions with the same name become a redefinition or an ambiguous overload. I have two cases to fix. The first is ScratchRows, a constexpr int set to 3 in both the sort-pass file and the sort-frame file. The second is Valid in the mouse-release file, which tests Cell.X >= 0 && Cell.Y >= 0 on a plat::TGridCoord. A name as short and common as Valid is very likely to collide with a helper elsewhere in the namespace, if not today then soon.

For ScratchRows, renaming it in each file is the wrong fix. Both files pass the count to the same host calls, OpenScratchRows and CloseScratchRows, and the two copies must stay equal or the rows opened in one place will not match the rows closed in another. The value belongs with the interface that owns those calls, so I will make it a single constant on TSortHost. Both files will then refer to it as TSortHost::ScratchRows, and the local copies go away. I need to check that TSortHost declares it with the value 3 and in a form usable as a constant expression, and that nothing else in the project still relies on a file-local ScratchRows.

For Valid, a shared home would be overkill, because only this file uses it. A clearer, less generic name fixes the collision and also says what the check means. The coordinate usually comes from MouseToCell, and a negative component means the point is not over a cell. So I will rename it IsCell and keep the body the same. Every call site in the file changes along with it: LButtonUp, ReleaseCellButton, OnCellGlyph, OleSourceClick, MouseUp, ShowFilterList, RButtonDown, SelectOnRightClick, LButtonDblClk and DoubleClick. Nothing else changes, and every condition keeps its exact form and order, including the negated uses in the early returns.

There are a few edge cases to watch. The rename must not pick up a different overload. Nothing else in the file should be named IsCell, and I should search the grid sources for an IsCell already defined in skelda::grid, or the same clash will come back under a new name. The host already has members such as IsControlCell and IsURLCell. Those are called through FHost, so they will not clash with a free function, but the names sit close and are worth a glance. In the sort frame, the close call is still guarded by RowCount() > FRowCount. In the bare pass, the close still happens on both the normal path and the exception path before RowsReordered. Neither of those paths changes.

Nothing observable should change. The scratch-row count is still 3 wherever rows are opened or closed. Every cell-validity check uses the same comparison as before.

Tests should cover two things. First, the grid sources should compile in a unity configuration, with the sort files and the mouse-release file in the same unit. Second, behaviour should be unchanged. A sort should leave RowCount back at its starting value after a normal finish, after an Unsort, and after an exception inside SortRange. A left click, double click or right click at a point where MouseToCell gives negative coordinates should still take the same early-return paths: no fixed-cell click, no editor shown, and no selection on right click.